Bond valence sums come out wrong for structures whose special positions are written rounded, such as 0.3333 for 1/3. Images of one atom then miss each other by a few thousandths of an ångström, the search counts them as two neighbours, and the bond is counted twice. The neighbour search is also tied to the bond parameter table and the scratch files, so nothing else can use it. Symmetry codes are also unreadable when a cell translation falls outside -4..4. The search should list each atom once and hand its neighbours to a caller that decides which are bonds.

Today searchDistances does everything in one pass. It loads the parameter table, walks the symmetry images of every site, keeps those inside the window whose element pair has parameters, and writes numbered lines into the two scratch files named by DistanceListFiles. It also owns MaxDistanceEntries. Duplicates are caught by samePositions: two image positions count as one only if their fractional coordinates agree within DuplicateTolerance, which is 1e-5. That was sized for the six-digit rhombohedral centring translations. It is far too tight for files that round special positions to four digits. The images of such an atom land a few thousandths of an Å apart, both pass, and the bond is doubled in the sum.

I want the comparison done in ångström through the cell metric rather than per fractional coordinate. SamePositionTolerance becomes 0.02 Å. That is wide enough for four-digit rounding, and no two distinct atoms of a real structure come that close. I expose it through samePosition on a CellGeometry, so other code can ask the same question. Within forEachNeighbour, images of one site closer than this count once, and the first one found is kept.

The other half is splitting bonds out of geometry. forEachNeighbour calls a visitor for every neighbour, and the visitor returns false to stop early. The neighbours come grouped by central site, then by neighbour site, operator and translation, so the listing order is fixed and documented. Each Neighbour carries the centre and neighbour site indices, a NeighbourImage (operator index from 0 and a translation triple), the image's fractional position, d and sigma. I could have kept the file-writing interface and added an overload. But the search would still need the parameter table to decide pairs, and that is what makes it impossible to reuse. Passing each neighbour to a visitor lets the caller decide which ones are bonds.

Before the translations hMin..hMax are applied, each image is brought next to its centre, so that every fractional difference lies in [-0.5, 0.5). The header now states when the shipped range -1..1 is enough: the window must be narrower than the spacings of the (100), (010) and (001) planes. symmetryCode now takes a NeighbourImage. It keeps the " 1_555" form, but once any translation leaves -4..4 it spells every translation plus 5 separately, as in "1_5_10_5". Otherwise a two-digit field runs into its neighbours.

Everything about bonds moves into a new valence/bond_search unit. It holds searchDistances with its old signature, so its callers probably only need their include changed. It rejects two sites that share a label, because the sums match entries by label, and it caches a bondParameters rule per site pair. That rule refuses pairs of the same charge sign and picks the order of pairs listed both ways. The DistanceListFiles struct and MaxDistanceEntries leave this header and probably go to valence/distance_list.h together with a writer. Anything else that used the old symmetryCode(int, int, int, int) or the constant through this header needs a look.

Tests should pin down several things. A hexagonal cell with a site at 0.3333, 0.6667 must give each neighbour once. Two genuinely distinct atoms more than 0.02 Å apart must stay separate. symmetryCode must give " 1_555", "12_456" and "1_5_10_5". A visitor returning false must end the search, and the order must follow the stated grouping. bondParameters must give nothing for two cations, and the positive-first lines for a pair listed in both orders.